The decoder's per-byte main loop is slow on inputs with dense runs of pattern sequences. Once many windows are open, it can settle after every trigger pair, so long dense stretches without a barrier probably cost time that grows faster than the input. It also checks for barriers, triggers and settling separately on every byte. I want decoding to stay linear in time on such input, with working memory that does not grow with the input length. The output must stay byte-for-byte identical, including how windows stop at barrier bytes and at the end of the input.

Today `Run` walks every byte once. It checks whether the byte is a barrier, and at a barrier it decodes every open window through `FinishWindows(i)` and moves `pieceStart_` past it. Otherwise it looks up the trigger pair ending at the byte, if the byte is past the piece start. It calls `Settle` whenever `nextSettle` is reached. `AddWindows` clamps a window's begin to `pieceStart_` but leaves its end unclamped, so `FinishWindows` has to cut each window to the barrier or to the input end. The worrying part is `kWindowsBeforeSettling`. Once at least 1024 windows are open, every new trigger pulls `nextSettle` to the current byte, so `Settle`, with its merge and scan over the window list, runs on every trigger. In a long dense run where windows chain and stay open, that looks quadratic.

I want to split the work in two. The outer loop steps through the input in chunks of `limits_.chunk`. For each chunk it scans trigger pairs and then settles once at the chunk end. The scan becomes a tight loop that carries the previous byte's trigger row forward. Its first row comes from `data_[from - 1]`, so a pair that straddles a chunk boundary is still found. Starting at `max(start, 1)` keeps that read in range, and an empty input never enters the loop. For this to be right, a barrier byte must be in no trigger pair. The header states this, but I still want to check `triggerRow` and `triggerMask` for barrier bytes to confirm it.

Barriers then leave the main loop, and each window finds its own limits. `AddWindows` walks back from the pair toward its earliest begin and stops just after the first barrier it meets. It walks forward from just past the pair toward its end and stops at the first barrier. The end is also clamped to `bytes_.size()`, which makes the cut in `FinishWindows` unnecessary. `FinishWindows` then takes no argument and decodes what is left after merging. The extra walking per window is bounded by the window's own reach, which `t_.reach`, `lastOffset` and `firstOffset` limit, so it adds no more than a constant per window. `pieceStart_` goes away. I prefer this to keeping barrier checks in the outer loop with a smaller forced-settle threshold, because a threshold still allows repeated settles over a list that stays large.

In `Output`, the compaction step does a `memmove` even when nothing was removed and `write == read`. That moves the whole tail onto itself on every flush. I'll skip it in that case, which matters more now that pieces are handed on as each chunk settles.

There are a few edge cases. `Settle` returns early until `i` exceeds `t_.maxBefore`, so short inputs emit everything at the end as before. A window whose begin computation would underflow now starts at 0 instead of at the piece start, and the barrier walk then corrects it. The chunk loop assumes `limits_.chunk` is nonzero. With zero it would never advance, while the old loop simply settled on every byte. I need to check how `DecoderLimits` is validated, or guard against zero. The header comment should also say that text goes out as soon as no later window can reach it, and that long windows go through streaming passes. That second claim depends on `DecodeGroup`, which I should confirm.

Tests should compare output against the current decoder across several chunk sizes, including a chunk of 1 and chunks smaller than `maxBefore`. They should cover a trigger pair split across a chunk boundary, and windows clipped by a barrier on each side, right next to the pair. They should also cover empty and one-byte inputs, and a very long barrier-free dense run, checking that time and peak memory scale linearly.